The dev server always rejects certificate sign-in: api/certlogin answers 401 "login.failed" for any request. Client code that signs in with a smart-card or token certificate cannot be exercised against it. It should accept a client certificate issued by a CA the operator supplies, passed with --token-ca, and sign in the user the certificate names. Without that CA, certificate sign-in stays off.

Right now the api/certlogin route is a lambda that ignores the request and returns Error(res, 401, "login.failed"). The password route does the real work inline: it creates a token with NewToken, stores under that token a TSession holding domain-backslash-name and marked fully signed only when the user has no second factor, sets the ARVSESSION cookie and builds the JSON body. A certificate sign-in needs exactly the same session and answer. So I'll pull that block into a private SignIn(user, res) on TVaultService and have both routes call it, rather than duplicating the body.

The service gets a non-owning const TTokenTrust pointer through SetTokenTrust. main owns the trust object and keeps it alive for the service's life, and the pointer stays null unless --token-ca is given. The header needs to include token_trust.h. In the route I decode authCert from Base64 DER and ask the trust for the user name. Then I look that user up in the "SYSTEM" domain. Bad Base64, no trust configured, an untrusted certificate and an unknown user all fall through to the same 401. Tests should cover each of those failures, plus a good certificate for a user with a second factor, where secondFactorRequired must come back true.